The fixed-page build, which composes the page from the fixed screenshot values, can only be judged by looking at its window. There is no way to check in an automated run how the page has broken each label's caption into lines. I want a command-line option on that executable that writes each label's laid-out lines to a file as UTF-8 and then exits without showing the window. That would let line breaking be compared and checked with no screen involved. In every other respect the executable should behave as before.

At present the entry point creates the page window and returns 1 if that fails. It then works out the executable's folder from GetModuleFileNameW and calls load with the fixed values and that folder, catching RuntimeError to report it through the platform. After that it shows the window and runs the message loop. PageWindow is being reshaped alongside this. load now creates the window itself and finds the pictures in the program's folder. run takes the show command. A new lines accessor returns the TextLine vector that the core laid out for a label when its caption was set. The entry point has to follow those signatures. It also needs a way to read out the lines.

I'll route load through runGuarded instead of a local try/catch, so errors are reported the same way as in the rest of the program. I'll call setPageWindow before load rather than after, which probably lets a failure during load be tied to the window.

For the option, I check for exactly three arguments, the second being "--lines". Then I walk PageElements in order and write describeLines for each Label element, one per line, in binary mode so no CR/LF translation happens. The file is opened through std::filesystem::path so a wide path survives. The exit status is 0 only if the flush succeeds, and the window is never shown. Any other arguments fall through to the normal run. A test should pin down that the output has exactly one line per label, in layout order, and that it matches what the page shows.